The loopback load benchmark measures GetProgramList daily against a trivial baseline handler. That baseline still runs on a bare httplib server, while the service itself is moving to its own HTTP server with its own limits and background threads. The comparison is therefore no longer like for like. The baseline should run on the same HTTP server, with the same limits as the service, so the ratio reflects only handler cost.

The benchmark builds its baseline by hand today. It creates an httplib::Server, turns on TCP_NODELAY, registers a POST /ping handler that returns a padded "100" body as text/plain, binds to any port, and runs listen_after_bind on a thread it owns. It then polls is_running until the server is up, and at the end calls stop and joins that thread. The service no longer sits on httplib. It goes through the shared HttpServer with ServiceHttpLimits, which reserves a large maximum target per connection and, as the surrounding comment notes, that reservation affects throughput. An httplib baseline would leave out exactly those per-connection costs, so the printed ratio of daily to baseline requests per second would misstate the overhead.

I will build the trivial server from HttpServer. Its handler takes an HttpRequest and returns an HttpAnswer with status 200 and the same padded body. It gets ServiceHttpLimits() so both servers carry identical limits. I bind to 127.0.0.1 on port 0 and call start(), which serves on background threads. That removes the hand-made thread, the readiness polling, and the join after stop(). The include for HttpServer.h has to come in, and the header comment should say "same HTTP server".

One thing still needs a look: the baseline handler no longer filters on the /ping path or the POST method. Whatever the load loop sends to trivialPort gets the 200 answer, so the loop's requests should still count as successes. The status exit code still depends only on the daily failure counts.